The settings dialog has two rough edges. On a fresh setup with no stored undo count, the undo-count box shows 0. That is a value the dialog itself refuses, so pressing 确 定 straight away brings up the warning "恢复次数设置最少要设置为1次". The proxy port field also takes any text at all: letters, signs, spaces, numbers past the highest port. Whatever is typed is stored as is.

Wanted: a fresh dialog offers 1 and accepts it silently. The port field lets through only a valid port number, and a non-numeric port saved earlier is dropped when the dialog opens.

When no RecordEdit key exists, the undo-count spin box starts at 0. The OK path refuses anything below 1: it warns, leaves RecordEdit missing, still stores the other settings, and closes. So the dialog complains about its own default. The existing test had to work around this. In the per-key round trip it set RecordEdit to 1 before changing every other key, just to keep the refusal out of the way. That workaround is the symptom. I want the empty-key default for the spin box to be 1, so a fresh dialog's values are acceptable as they stand. The round trip can then drop the special case.

Storage stays one higher than what is shown, as the test name says: entering 5 stores 6. An untouched fresh dialog should therefore store 2 on OK, show no message, and close. Refusing 0 must still work, so I keep that as a second part of the test. I start from a fresh ini, set the spin box to 0 by hand and untick chkAutoLoadProj. OK should give the same warning text and kind, store nothing for RecordEdit, store AutoLoadProj as 0, and close. The rest of that test, which covers other counts, stays as it is.

For edtProxyPort, I could check the value on OK and warn, the way the undo count does. But a port is a plain number, and stopping bad keystrokes as they are typed is kinder than a message after the fact. It also means the stored value can't go wrong. Probably a shared number-range validator in the common UI code does this. The bet-entry money field gets the same treatment, which suggests one common piece rather than a one-off for this dialog.

The edge cases need exact pinning, and they are the cases the new test lists. Letters alone leave the field empty. Stray letters and a minus sign among digits are skipped, so "80a8-0" becomes 8080. A leading space is dropped. Once 65535 is typed, a further digit is refused. "70000" stops at 7000, because the last digit would pass the top. The test types each case with keyClicks after clearing the field, with rdbUseProxy selected so the field is enabled. After the loop the field holds the last case, 3128, and Apply should store exactly that.

A port saved before this change can still be junk in the ini. A validator only filters typing, not text set from code, so loading must check the stored value too. If it is not a port number, the field opens empty. Applying then writes an empty string rather than carrying the junk forward. The test writes "abc" to SYSTEM/edtProxyPort, opens a new dialog, and expects an empty field and an empty stored value after Apply.

The default table in the round-trip test needs its RecordEdit default changed from "0" to "1". Everything else in that table stays as it is. The comment there should say the fresh dialog's own values are accepted. I should also check that nothing else depends on the old 0 default, such as the code that reads RecordEdit to size the undo history when the key is missing. That still needs a look.